When a demo's music is a ProTracker-style tracker module rather than an ordinary audio file, a capture to video should come out with the module's sound, lasting as long as the pictures. Today nothing checks that this works. A recording whose audio track is missing or silent would pass unnoticed, yet that is exactly what someone archiving or sharing a demo would hit. I want module-backed demos covered: a captured video with the Archive preset must contain a real audio stream (FLAC in that preset) that is audible, not silence.

The capture tests so far compare captured frames against expected scenes and timing. They build a TinyDemo, run RunCapture through CaptureOf, and read back PNGs. Nothing exercises a demo whose music entry names a .mod file, so whether the capture path renders the module to audio and muxes it into the video is unchecked. That decode step probably needs a look in the capture code itself, but the thing that must be pinned here is the end result in the container.

I give the TinyDemo a music name of "song.mod" and write the bytes from music::MakeTestModule() with music::WriteBytes, so I need the ProTrackerModule header. The demo has one short red scene. The offscreen SDL video driver keeps the test headless, and InDirectory runs it from the demo folder so relative asset paths resolve. Choosing VideoPreset::Archive gives a known audio codec to assert: FLAC. I don't parse the container myself. ffprobe reports the first audio stream's codec name and the format duration into a file, and I look for "flac" in that output. It is a separate TEST rather than part of the CaptureTest fixture, because it sets up its own demo.

A stream that exists can still be silent, for instance if the module renders to zeros. So a second check runs ffmpeg's volumedetect on the audio map and greps the max_volume figure. I assert that the match is longer than the "max_volume: " prefix before calling substr(12), so a missing match fails cleanly instead of throwing. Then I require the peak to be above -30 dB, which is loose enough for any real test tune and well above digital silence. The test depends on ffmpeg and ffprobe being on PATH, as the system calls assume.